The labels beside the monitor panel's drop-downs now use the theme's caption colour, each theme on its own. So captions next to control rows look different from panel to panel. Row captions everywhere should share one secondary text tone. It must sit clearly below titles and still read on the window background in both themes.

Today MonitorPanel::lookAndFeelChanged colours inputSourceLabel and outputSourceLabel through captionColour with VEX::captionColourId. The comment says this takes the nearest readable shade of the theme's caption grey. Other panels caption their rows in their own ways. MasterPanel's headphone names use the raw caption colour. GroupControlComponent shades the caption grey against the content background. MixContentComponent uses a local grey pushed to contrast 12. The result is a scattered hierarchy.

I'm making a shared helper, VEX::getRowCaptionColourOn(background). It shades a single grey to rowCaptionContrast against the opaque background. Here I pass the panel's ResizableWindow::backgroundColourId. I call the helper with the real background instead of reading a fixed theme colour, so the labels always read whatever the background is. The same helper goes into MasterPanel, GroupControlComponent and MixContentComponent. The MonitorPanel test should pin the label colour to getRowCaptionColourOn(background) and keep the 4.5 contrast floor.